Collecting candidate package files reads the package directory straight from the real disk and loads each file the same way. That leaves no way to run candidate collection against a substitute file system, so it cannot be tested without real directories. Collection should go through the board's file system, like the other directory readers are being moved to, and keep its current behaviour.

Right now collectCandidates opens the directory with opendir, walks readdir entries, and skips any name that isCandidateName rejects. It loads each remaining file with loadPackageFile using directory plus the name. A load failure is reported as "broken package %s" and the loop moves on; a directory that cannot be opened yields nothing. I'll take a FileSystem& as the first parameter, list the directory through it, and pass it to loadPackageFile as well. That probably means loadPackageFile needs the extra argument too, which I still need to check. I'd rather pass fs explicitly than have collectCandidates reach into the board, because it only knows a Repository and a path. This matches how listNames and readStoredImage are taking it.

The listing comes back as a vector, so the manual closedir goes away and so does the dirent include. Order stays whatever the listing returns, which the header calls directory order. The header signature has to change, and collectUpgradeCandidates must pass run.board().fs() for both package directories. A test with a fake file system should check several things: an unlistable directory leaves candidates empty, non-candidate names are skipped, and an unreadable file is reported as broken and left out.